A batch check-out lists each volume's folder once to find drawings that a check-in left staged (names containing ".new-"). Today that listing is a full listing (MLSD, or LIST as a fallback), which makes the server read the facts of every file in a folder that may hold many drawings. The batch only needs the names. The FTP client should be able to list just the names in a folder, cheaply. Names with spaces or non-ASCII characters must come back whole, and a folder that is missing should give a clear failure.

FtpClient::List runs a full listing through the driver and fills RemoteEntry values with each file's facts. BatchLibrary::CheckOut only looks at e.name to find ".new-" files, so it pays for a listing much heavier than it needs. The client already sends NLST when it probes whether one name exists. NameListHolds in the listing parser does that: it walks the lines, strips any leading folder path, and compares each to one name. I want the same parsing to return every name, so I will make it return a list of names, skip empty lines, and have NameListHolds become a contains() check on that list. That keeps one parser rather than two that could drift apart.

In the Impl I will add listNames, shaped like list. It writes into a QBuffer over a QByteArray and sends an FtpRequest with folderUrl and listNames set. A link failure goes through linkFailure, and any other curl error becomes a refusal with the same "无法列出…" message. The names list is cleared first, so a failed call leaves it empty and not holding a previous folder's names. I expose it as FtpClient::ListNames through m_impl->run, like List. The header comment will say it fails with RemoteRefused. BatchLibrary's Folder struct then holds a QStringList and calls ListNames, and it no longer needs the FtpListing include.

Decoding as UTF-8 and splitting on the last '/' should keep a name like "图 纸.dwg.new-12" intact, and trimmed() will drop a CR at the end of each line. The test should create such a file, seed names with a stale value, and check that the sorted names of Volume/V1 match exactly, including the subfolder "sub". It should also check that listing Volume/V9 fails and leaves names empty. While I'm here I'll rewrap a few long lines.